The dataset and data-link layer has several rough edges with no regression tests covering them. These are the cases. A field reordered while controls are disabled should be reported to links as a layout change once controls are re-enabled. Refresh should pick up rows inserted ahead of the cursor without moving the current record. A read-only link must never put the dataset into edit mode, even while another link is editing. When a data source or a link is destroyed before the dataset, the dataset should forget it cleanly, and the buffer window a departing link requested should shrink back.

The dataset tests cover navigation, required fields and RecNo, but they say nothing about four lifecycle situations I want pinned down. The first is a field index change made between DisableControls and EnableControls. That change has to be deferred and then surfaced as a single "Layout" notification, and the field order has to actually change, with PAY becoming field 0. The second is InsertRowAt(0, ...) while positioned on the second row. Before the refresh the window still shows the stale ids 1 2 3. After Refresh the current record must still be id 2 and the window unchanged, and only First should reveal 0 1 2. This pins Refresh to keeping the cursor on the same record rather than the same position.

The read-only case matters because a link calling Edit could otherwise switch the dataset to dsEdit regardless of its own flag. I expect link.Edit() to return false and the state to stay dsBrowse. A second, writable TRecordingLink on the same source should still be able to edit. The read-only link must not then claim Editing(), since the editing state belongs to the editor's attempt, not to every link on the source. I cancel at the end so the fixture isn't left in edit mode.

The teardown case is the riskiest. Deleting a TDataSource that is still attached should detach its links, leaving DataSource() null and Active() false, and it should remove the source from the dataset's list so that a later Next doesn't notify a dangling pointer. A scoped link that raises BufferCount to 5 must, when destroyed, drop the dataset back to 1. Otherwise the buffer count stays inflated by a link that no longer exists. I check that navigation still works afterward by landing on id 3. The implementation in the dataset and source destructors probably still needs a look to confirm each of these holds.